Remote-control key descriptions in the settings file do not always come back as they were written. A file made on Windows where punctuation follows a marked letter, such as "NOVÝ…", is not yet checked against being read as UTF-8 and losing its word. The opposite also needs protection: a description typed here whose bytes the Windows code page also reads as words of its languages must not come back changed after a save. Users lose their own labels without any message. Saving and reading back should give every key description exactly as typed.

The settings file test already covers files made on Windows, whose words come back as their letters. It also covers words made here that follow Latin letters, and it checks that saving again writes this system's encoding. What is missing is punctuation right after a marked letter. In the code page, "NOVÝ…" is the bytes 4E 4F 56 DD 85. DD 85 also forms a valid two-byte UTF-8 sequence, so a reader that only asks "is this valid UTF-8?" takes the word for UTF-8. The result is "NOV" plus a mark instead of the word. I extend `fileMadeOnWindows_data` with rows from `windows_text::punctuatedWordsValidInUtf8()`, in the same shape as the existing Windows rows, so the test body needs no change.

The other half of the problem is the reverse mistake. If the reader guesses the code page more eagerly for cases like the one above, a text typed here whose UTF-8 bytes happen to read as plausible code-page words could be decoded as Windows. The user's own label would then come back changed. The heuristic on the reading side probably lives elsewhere and still needs a look. This test file only has to pin the round trip: what `written` produces, `read` must give back unchanged.

For that I add `ownTextsReadBackAsWritten`, fed from a shared list of named cases, `ownTextsReadAsWindowsWordsToo()`. The same list also drives the config-file and DMX-sheet tests, so all readers face the same hard texts. Each case assigns its texts to keys 1, 2 and so on. This covers a text alone and the case where its words are split over two keys' descriptions. The split case matters because a guess that looks at the whole file can be swayed by what sits in another key. The test then writes, reads into a fresh configuration, and requires `ui->messages` to be empty and `rcuKeyDescs` to match exactly. I compare against a separate `controller_configuration_class` copy so nothing from `c` can leak into the result.

Hand-picked cases only cover what I thought of. I therefore add `drawnDescriptionsReadBackAsWritten`, which draws from words of many languages and scripts, ASCII words of odd case, and the ambiguous own texts. It uses `description_draw` with a fixed seed of 89, so any failure can be reproduced. It builds 60 files, each with one or two descriptions placed on random keys. Both the settings and the copy are filled with empty strings before each file, so leftovers from the previous draw can neither cause a mismatch nor hide one.

Rather than stopping at the first difference, the test compares every key of every file and collects lines of the form "file n, key k: "x" read as "y"". It then fails once with the count and the full list. When the heuristic is off, I want to see the whole pattern of what it gets wrong, not one sample. An empty `ui->messages` is still required, since a file we wrote ourselves should never need to report anything.

The tests pin down three things. Punctuated Windows words are read and saved again correctly. Our own ambiguous texts survive a write and read, alone or split across two keys. A broad reproducible draw shows no changed description and no message. The same helper header, `own_descriptions.h`, is included here, and the other readers gain matching cases.